Checking whether a page's path lies inside a folder is slow: it runs on every save, and today it splits both paths into lists of separately allocated, upper-cased step strings just to compare them. We want the same answers with far less copying and allocation. Dots, both separators, letter case (including letters above 127), relative paths, and paths that climb above their drive must all give the same results as now. A folder name must never match a longer sibling, such as "site" against "sitea" or "site.html".

Right now absolutesteps builds a full absolute path, walks its steps, drops "." steps, and pops a step for "..". It gives up when ".." would go past the drive. It also gives up on UNC paths and on steps made only of dots and spaces. Every kept step is upper-cased into its own std::string in a vector. liesinside then compares the folder's steps one by one against the front of the path's steps. That means one allocation and one upper-case pass per step, for both arguments, on every save.

I'll make absolutesteps return a single string instead. Each kept step is appended and followed by one backslash. A small vector of start offsets lets ".." truncate back to where the last step began. The "starts.size() <= 1" test keeps the rule that the drive step can't be dropped. I upper-case the whole text once at the end, which is fine because upper-casing never changes a backslash. The trailing backslash after every step is what makes a plain prefix test correct: "C:\QS\BUILD\SITE\" can't be a prefix of "C:\QS\BUILD\SITEA\" or "...\SITE.HTML\". So liesinside becomes p && f && p->starts_with(*f). I could have kept the vector and only avoided the copies, but a single string plus a prefix test is simpler and cheaper. I also reserve full.size() + 1 up front so appending doesn't reallocate.

The tests should cover the edge cases. A path that resolves exactly to the folder ("SITE\x\..") should count as inside. Climbing out and back in with ".." should work, and so should "." steps. A ".." above the drive should mean not inside, whether it is in the path or in the folder. Sibling-prefix names must fail, and so must the parent folder itself. The folder argument should be accepted with forward slashes, dots and mixed case. Letters above 127 (\xc9 against \xe9) should match regardless of case, which depends on the uppercase helper handling those letters.